Every zenq subcommand parses its own arguments, and its help is a single block of text. This makes options, error messages and help behave differently from one command to the next. The soap command should fit the common command-line handling and give a short summary, a full description and an example invocation in its help.

Today soapCommand takes a raw QStringList and checks that there are exactly three arguments and that the first is "call". Otherwise it reports "expected: call ADDRESS TEXT" through zenqtool::usageError. Its registration passes the name, synopsis and one long description string to ZENQ_COMMAND. The other commands (server, trace, send) are moving to a shared parsed command line with declared options, so soap has to follow or it will no longer register. Soap has no options, so the smallest step is to take the CommandLine and bind its positional() list to the old arguments name. The existing check and the call logic then stay exactly as they are.

Registration becomes a designated-initialiser descriptor with name, synopsis, a one-line summary, the old description text reflowed, and an example. No options entry is needed. A test should check that "soap call ADDRESS TEXT" still reaches the call. It should also check that a wrong count, a first word other than "call", and probably an unknown --option are rejected with a usage error. That last case depends on how the shared parser handles undeclared flags, which I still need to look at.